The screenshot tool renders the main window offscreen to PNG for the README. The images lack a title bar, because headless servers have no window manager to frame the window. So the caption, which tells readers which program and device they are looking at, never appears in the README pictures. I want an opt-in way to get window.png with a plain title bar showing the window's own caption above the content, as a desktop would draw it. The default output should stay as it is.

Today the tool takes OUTDIR, an optional --tcp address, and a list of page names. If an address is given, it connects and reads the status. It then saves window.grab() as window.png and goes on to render each named page. grab() captures only the widget contents, never the decoration, and when no window manager is running there is no decoration to capture anyway. Capturing a real frame would depend on the host desktop, so I draw a simple frame myself. The caption comes from window.windowTitle(), which stays correct whatever the title is set to elsewhere.

I'll add a --caption switch. I take it out of args with removeAll after the --tcp handling, so it is never read as a page name and can sit anywhere among the page names. When it is set, I build a pixmap 2 pixels wider than the grab and 31 pixels taller (a 30-pixel bar plus a 1-pixel border). I fill it dark grey, paint a light bar, and draw the title in a 15-pixel font, left-aligned and vertically centred with 10-pixel margins. Then I place the grabbed body under the bar. Without the switch, window.png is saved exactly as before. The per-page images stay unframed either way, because only the overview needs the caption. The header comment needs to list the new usage.

For testing: with --caption, window.png should measure the body size plus 2 by 31, with the caption text in the top band. Without it, the output should match the old output. Also, --caption given among page names must not trigger an "unknown page" error.